On the radio screen page, pressing "Save PNG…" gives no sign that anything is happening once a file has been chosen. The button looks idle until the result sentence appears. Pressing it again while the picture is still being written opens another save panel and lines up a second write. The other save buttons (WAV clip, CAT reports) are getting the same treatment.

While a save is in progress, the button should read "Saving…". A further press should not start anything new. Instead it should say the picture is still being saved, in the status line and spoken in place if the button has focus.

Today saveRadioScreenPNG takes the PNG bytes of the frame on screen and builds a FilePanelRequest. It then calls FilePanels::current().save directly. In the path callback it hands RadioScreenSaving::writePNG to runQueued on chosenFileQueue(). When the write finishes, the sentence goes into state_.saveStatus and refresh() runs. Nothing records that a save is in flight. refreshStream can only enable or disable save_ based on whether there is a frame, so a second press simply starts the whole sequence again.

I want the page to own the save as a piece of state: a pngSave_ member that runs the panel and the queued write. I would not hand-roll a flag around the existing lambdas. The audio clip controller is moving to the same kind of member (clipSave_ with underWay() and save(request, onChosen, work, onDone, onCancel)). The CAT reports are asking their controller whether a save is under way. Using the same shape here keeps the three buttons consistent. It also keeps the queue ordering that the old comment relied on.

The page can then ask two questions. underWay() probably covers the open panel as well as the write, so it guards the early return. writing() drives a WorkTitle wrapped around save_, which swaps the title to "Saving…" and back. refreshStream sets that title, so the onChosen callback calls refreshStream() to flip the title as soon as the path is picked. The completion callback still sets state_.saveStatus and calls refresh(), as before. Cancelling needs no work.

A press while a save is under way sets state_.saveStatus to RadioScreenSaving::stillSavingSentence and refreshes the stream. If save_ has focus, it calls sayOutcomeInPlace so a screen reader user hears the reply on the button they pressed. The guard has to come before the frame is read, so a busy press never captures a newer frame. I also need to add the pngSave_ and saveTitle_ members to the header, declare the sentence in RadioScreenSaving if it is new, and drop the file_write_queues include.

Tests should pin down four things. The title reads "Saving…" only between path choice and write completion. A second press during that time opens no panel and shows the still-saving sentence. The final sentence still replaces it when the write lands. A cancelled panel leaves the button usable again.